The scenes that drive the product report over the demo data each repeat the same set-up. They open the datasets for line 1, build the run and the report, fill the input for 10/11/2026, read the company parameters, prepare, and apply the switchable parts. The search for the last SISBOV printed is also copied between the preview scenes and the benchmark. The copies can drift apart, for example in failure messages or in the summary-row mode. I want one shared way to set up the demo report and one shared SISBOV lookup, with the scenes behaving as they do now.

In this file, withPreview builds an R08DataSets, opens the production line, and builds an R08Run and an R08Report over it. It fills an R08RunInput with line 1 and 10/11/2026 and reads the company parameters. It prepares with SummaryRows::WhenPrinted, and on failure it reports "<scene>: no data for line 1 on 10/11/2026". It then sets the switchable parts from the input and hands report.ppRel() to the preview window. The report-pages scene does the same set-up, except that it prepares with the default mode, builds its message from "report pages", and generates the pages itself instead of handing them to the preview window. The file also has its own lastSisbov, which walks the pages from last to first and returns the first non-blank ppDBText12 text from the end. The benchmark carries an identical copy.

I move the set-up into a small DemoRun helper. It owns the data, the run, the report and the input, and its prepare takes the context, a scene name for the failure message, and the summary-row mode. The preview passes WhenPrinted, and report-pages keeps the default, so each caller still decides the mode instead of the helper forcing one. The window then executes on demo.report(). Whatever prepare's return and the exact message text end up being, they need to match what the scenes fail with today. The DemoRun object must also outlive the modal execution, which it does because it is a local of withPreview.

The SISBOV lookup belongs with the report, not with a scene. It knows the ppDBText12 item name that the template prints the SISBOV in, so it becomes a static R08Report::lastSisbovPrinted taking a PageModel. The benchmark and preview-find both call it, and the body stays the same, including returning an empty string when nothing is printed. The preview-find scene already fails on that case. The includes change to DemoRun.h. Whether that header pulls in R08Run for the SummaryRows enum and R08Report for the lookup needs a check.

A test should check that preview, preview-find and report pages still produce the same pages and find the same SISBOV. It should also cover an empty database, where each scene should still fail with its scene name in the message.